Tests that queue mouse clicks the way the window system does can have a press taken as the second half of a double click. This happens when an earlier click at the same spot came within the double-click interval, even one from a previous test. Queued clicks should always arrive as plain single clicks, and the Input and Waits tests should share one way to queue them.

Today the Input tests have their own queueMouse, and the Waits test builds the same handleMouseEvent call inline. Neither passes a timestamp, so Qt stamps these events itself. Presses at the same board point, such as (40, 50), close together in time can then be read as a double click. That includes a press from an earlier test in the same process, since Qt keeps its last-click state across tests. The result is that the handler sees a MouseButtonDblClick or different ordering, depending on timing. I'll move queueMouse into the shared QtGame header, where both test files can reach it, and drive the timestamp from QTest::lastMouseTimestamp. That clock is the same one QTest's own mouse helpers use. I bump it by one before each event, and after a release by QTest::mouseDoubleClickInterval, so the next press always falls outside the window.

Using QTest's clock keeps these queued events consistent with any QTest::mouseClick calls in the same test. A private counter could collide with that clock. Because each release now advances the clock by the interval, the menu-bar test that queues a lone press on the board also gets a matching release at (40, 50). Without it, no interval would be added before the press on SUSUMU. Tests should show that repeated clicks on one spot stay single clicks across test order.